The continuous-sequence dialogs need to read chain entries from sequence files, both for editing and for running. Today the sequence file reader only exists as part of an open document, so a dialog that has no document of its own cannot read a chain file. It should be able to read one using just the settings and wave names a document would normally supply. Such a standalone reader must never load a file into a document or save one, and asking it to do so should fail quietly rather than crash.

Right now CSeqFile is built only from a CMainDoc pointer. Every place that needs configuration goes through m_document->context(): ReadWaveCatalog for userWaveFolder, Load and Save for the settings and machineKind, LoadForChainEdit for waveNames, and loadChain for the settings and their environment.Ivx delimiter choice. The chain path never touches the document's data otherwise. So the only real dependency of the chain loaders is a DocumentContext. That is why the dialogs can't use them without a document.

I'll add a second constructor that takes a DocumentContext by value. It stores a null document and moves the context into a new m_ownContext member. A context() accessor returns the document's context when there is one, or the owned copy when there isn't. Every m_document->context() call then becomes context(). I prefer this over a fake or empty CMainDoc, which would drag in document state the dialogs don't want. I also prefer it over pulling loadChain out into a free function, because it keeps the m_path and catalog handling in one class. Copying the context is fine: it's settings pointers and string lists. The header needs to include DocumentContext.h now that the class holds one by value.

Load and Save write into or read from the document, so with a null document they must refuse. I'll extend their existing guard to check !m_document before context().settings, and reword the comment. loadChain keeps only the settings check, because it has to work standalone. A standalone context can still carry a null settings pointer, and that check covers it. The document constructor leaves m_ownContext default-constructed and unused. LoadForChainRun passes in its own wave names, so it doesn't depend on which constructor was used.

The test should copy a fixture document's context into a standalone CSeqFile and write a small "DC" file. It should check that LoadForChainEdit succeeds and gives Mode 1, one step, and an Interval cell formatted as "1.5000". It should also assert that Load and Save on that same object return false instead of dereferencing a null document.